Items read from a file, rather than held in the database, cannot yet be filtered. They should be narrowed by the same seven filter fields the item list uses, and match exactly as the database query would, so that the same filters always list the same items.

At the moment buildQueryText turns the seven typed filters into a query text. The barcode filter is anchored at the start. The string1 to string6 filters match anywhere in the field. '%' and '_' stay wildcards and the other characters are matched literally. Items held in memory have nothing equivalent. Writing a separate matcher would risk drifting from the database on escaping, case, multibyte text or embedded newlines. So I want to reuse dbLikePattern from db/dbLike.h and build the same pattern the query does: a trailing '%' for the barcode, and '%' on both sides for the other fields. Empty filters are skipped, and every non-empty filter has to match.

A test should load the same items into a real database and check that matchesFilters picks exactly the barcodes the query lists. It should cover these filter cases:
- lowercase input against uppercase barcodes
- '_' and '%' as wildcards
- a literal apostrophe
- Chinese text
- a match on the second line of a multi-line field
- combined fields
- a lone '%'